The search verb accepts bad input without complaint. A `--where` value that isn't a number (like "abc", an empty string, "1e9x" or "inf") is not rejected, and an unknown `--basing` or `--base` name just returns no results. Instead, these should fail with the usage message and a clear reason. For unknown names, the message should suggest the nearest names from the pack, so typos like "9a" are easy to fix.

Right now `--basing 9a` is treated as a valid query that simply matches nothing, and a test in OptionsReachTheQuery expects an empty result for it. So a typo in the case of a basing name is indistinguishable from a real empty answer. The `--where` comparison value also doesn't seem to be checked strictly. I'll make a value of "abc", "", "1e9x" or "inf" a usage error reading "--where Mu: \"abc\" is not a number", naming the field. VaMax with "1e9" is a special case: the expected message says it is not a number, so that field probably parses differently or has a narrower range, and I need to check how its values are typed. I also have to make sure partial parses like "1e9x" are rejected, not truncated to 1e9.

For unknown names I'll reject them rather than match case-insensitively, because "9a" and "9A" could both be meaningful in the pack. The message should list the nearest known names. "9a" should suggest "9A, 9AJ, 7AC" in that order, and "B9" should suggest "B9A, Octal". That means a deterministic closeness ranking, and "B9" only gets two candidates, so the suggestion cap or cutoff needs care. I'll drop the old empty-result case and move these cases into BadCommandLinesShowTheUsage so the exact message text is pinned down.